When the user's settings file, or the file its link finally points to, is not an ordinary file, saving the settings on exit misbehaves. If it is a FIFO or a socket, it gets replaced by a regular file. If it is a folder, the save may leave a stray file inside it. Settings should only ever go into an existing regular file, or into a new one where nothing exists yet. Anything else must be left exactly as it is, and the user should get an error saying the configuration file can't be opened. Links must stay links.

Today `CreateConfig` resolves the settings path through `FinalLinkTarget` and hands it to `wxFileConfig`. `DeleteConfigObjects` then calls `Flush(false)` and lets the toolkit write the file. As far as I can tell, the toolkit's save goes through a temporary file that is renamed over the target. A rename over a FIFO or socket silently swaps it for a regular file. With a folder as the target, the temporary file is probably created next to or inside that path, which leaves debris behind. The toolkit never asks what kind of object it is writing to. That is the cause, and it is not something I can fix by tuning the toolkit's flags.

So I want to take the write out of the toolkit's hands. I'll disable auto-save and render the config to text myself with `Save` into a `wxMemoryOutputStream`, in UTF-8. Then I write it with the project's `WriteFileAtomically` on the resolved target. I still need to confirm in that helper that it refuses anything other than a regular file or a missing one, and that it replaces a regular file in place. The obvious alternative is to stat the target before calling `Flush`, but it loses to this. It leaves a window between the check and the toolkit's own rename, and it keeps the temporary-file behaviour I don't control. When the write fails, I'll log "can't open user configuration file." through `wxLogError`, matching the message users already get from the toolkit.

While I'm here, I'll record the text as it was read right after construction. I'll only write when the text at teardown differs. Then an untouched session doesn't rewrite the file at all, which matters for a file the user can't write or keeps under a link. I also want the no-application-data-folder branch to go through the same path. Until now it passed an empty name and let the toolkit choose. Instead I'll ask `wxFileConfig::GetLocalFileName` for that default and still resolve it with `FinalLinkTarget`, so `settingsFile` is always a real path I can hand to the writer.

There are a few edge cases. A link to a missing file must produce a regular file at the link's end while the link survives. A link to a FIFO, socket or folder must leave that object with its type unchanged. The same holds when the FIFO, socket or folder sits directly at the settings path. Reading must not hang on a FIFO. I believe the toolkit only reads the local file when it exists as a regular file, but I'll keep that case in the test so a hang would show.

The test should run one loop over these cases. Each case rebuilds the folder under `configHome`, makes the target and, when the case goes through a link, puts a symlink at "Quiltora2 Preferences". It then opens the config, checks that only the regular-file case reads the old value 70 and the rest fall back to 95, writes 60, and tears down under a `LogRecorder`. Afterwards, the symlink must still exist exactly when expected, and `symlink_status` of the target must show the expected type. A regular result must contain only "JPEGQuality=60" with no log messages. Every other case must log exactly the one error, and a folder target must still be empty. For the socket I bind an `AF_UNIX` socket to the path and close it, which leaves the socket node on disk. Its path has to fit in `sun_path`, so I'll assert that.

I also need the test to include the socket and stat headers and `<cstring>` for `memcpy`.